Hourly simulations slow down noticeably on virtual machines while the output series fill during the run. An hourly year for a room with a few walls writes about 17 MB of result series for the first time, one value per series per hour. With ordinary 4 KB pages, that means thousands of first-touch page faults spread through the run, and each one is expensive on some hypervisors. I want these result buffers backed by large pages where the system supports it, so the run avoids that cost. Results must not change, and on systems without the feature everything should keep working as it does now.

Today `initOutputs` rebuilds the room series and the per-wall groups, runs `resetSeries` over each vector, and then calls `setNames`. `resetSeries` probably reserves a year's worth of capacity. Nothing is written into that storage until the simulation appends values hour by hour. At 8 bytes per double, every series crosses into a fresh 4 KB page every 512 hours. Across all series that adds up to roughly 4,400 first touches a year. On virtual machines that fill guest page tables lazily, each of those costs tens of microseconds inside the time loop.

I do not want to swap the vectors for a custom allocator that maps huge-page memory directly. That would change the type of every series member and everything that reads them. Pre-faulting the buffers by writing into them is also out. It only moves the same number of faults to initialisation, and it would have to avoid disturbing the vectors' state. Instead, right after the reset loop I call a new private `adviseSeriesMemory`, declared in the header. It walks all six series collections and records the lowest `data()` address and the highest `data() + capacity` end. A helper in the anonymous namespace then turns that span into a kernel hint.

On Linux the helper marks the range `MADV_HUGEPAGE` and then asks for a collapse. The collapse is needed because malloc has already written chunk headers, so small pages already exist and the first advice alone would leave them as they are. Older headers lack the collapse constant, so I define its value, 25, locally. I first try the range rounded outward to 2 MB boundaries. If either madvise call fails, for example because the rounded range reaches past the mapping, I retry with the range rounded inward, but only if at least one whole huge page fits. Spans shorter than 2 MB return early. On non-Linux builds, or where `MADV_HUGEPAGE` is not defined, the function does nothing.

The span may also cover unrelated heap allocations between the series. That is acceptable, because the advice does not alter any contents. A failed call simply leaves the small pages in place, and its result is deliberately ignored. I still need to confirm that every series really gets storage from `resetSeries`. A vector with no capacity could report a null `data()`, which would pull `begin` down to zero and stretch the span far beyond the buffers. The outward attempt would then most likely just fail.

The other pieces are the new includes: `<cstdint>` for `std::uintptr_t` and `UINTPTR_MAX`, and `<sys/mman.h>` guarded by `__linux__`. There is also the header declaration. Because `initOutputs` can run again for a new model, the advice is simply reapplied to the fresh buffers, which is harmless.

A test should pin down that output series are bit-identical whether or not the hint takes effect. It should also cover initialisation with zero walls and with and without moisture balance, and check that repeated `initOutputs` calls still work. Finally, the code should build and behave unchanged on platforms without madvise. Timing gains are environment dependent and best checked by hand on a virtual machine, not asserted in a test.